Menus share one drawing style with its spacing and check mark fixed in code. The terminal menus look right, but the chat window's menus need their own look: the mark placed before the caption, different text indent and column, and widths that fit. Each menu should be drawn and measured to its own look, so captions are not clipped or padded out and a checked item reads clearly.

Today `TerminalMenuStyle::drawControl` indents text by a fixed `TextLeft` of 4, draws a "\u2713" at that same spot when the item is checked, and then shifts the caption by `maxIconWidth`, or 14 if that is zero. `sizeFromContents` adds a matching fixed 8 + 14 + `TextLeft` to the caption width. These numbers are tied together only by habit, so another menu cannot change its spacing without the drawn text and the measured width drifting apart. The check mark also takes whatever pen the painter carries at that point rather than being set explicitly. I plan to move the mark position, mark glyph, text indent, check column width and width padding into a look value that the style holds. Drawing and sizing then both read that one value, which avoids growing per-menu branches inside the style.

The mark is drawn at its own left offset with the palette's WindowText pen. The caption starts at its own indent. A check column is reserved only when the look asks for one, and then `maxIconWidth` still wins when it is set. With a zero column the caption is not shifted at all, even if icons exist, so that look has to be meant for icon-free menus. Separators keep their current size, and the height stays `metrics.height() + 4`. Whoever builds the style, probably the terminal and chat menus, has to pass a look, and the terminal one should reproduce today's values. Tests should check that an item's size hint equals the caption advance plus that look's padding, for each look, and that in the chat menu a checked item's mark is painted to the left of its text.